Several callers need the scaled upper incomplete gamma x^(-s) Gamma(s, x) at a whole run of degrees s, s−1, s−2, … for one complex x. Today each value has to be computed from scratch, which is slow over long runs. A cheap step-down recurrence is not a fix by itself, because it loses accuracy when |s| is small next to |x|. I want a way to walk such a run that matches a fresh evaluation to about 1e-12 relative error at every step. It must hold on both sheets for half-integer degrees, along the negative real axis with either sign of zero, and at x = 0. The cost of each step must stay bounded.

The gamma code already has a series evaluator, gamma_series, and upper-gamma tests that check non-finite inputs propagate without hanging. The scaled value is meant to be computed one degree at a time, though. Anything that needs many consecutive degrees, probably an expansion whose terms are these scaled functions, pays for a full evaluation per degree. The closer x^(-s) Gamma(s, x) is built from x^s, which leaves the double range for large |s|, so a continued-fraction branch has to take over there.

The natural relation comes from Gamma(s+1, x) = s Gamma(s, x) + x^s e^(−x). For g(s) = x^(-s) Gamma(s, x) it reads g(s) = (x g(s+1) − e^(−x)) / s. Stepping down with it is cheap and stable while |s| is large next to |x|. Once |s| < |x| the subtraction cancels badly, and the opposite direction, g(s+1) = (s g(s) + e^(−x)) / x, is the stable one. My plan is a ladder object holding degree, x, abs_x, exp_neg_x and other_sheet. It has a seed(s) that evaluates one degree fresh and a next_lower() that returns the value at the current degree and decrements it.

In the downward region, next_lower() keeps the previous value and applies the downward relation. In the upward region it seeds a few degrees below, recurs upward, and stores the results in a look-ahead cache that later calls consume. I bound that cache at 16 entries so memory and the cost of a single step stay fixed. I prefer this to reseeding at every degree, which throws away the savings. I also prefer it to one huge upward sweep, which needs unbounded storage.

Degree 2 gets special handling. Its closed form, (1 + x) e^(−x) / x², is exact and cheap, so a downward run re-seeds there and does not accumulate error through it. The run then continues downward from that re-seeded value, and degree 1 is x·g(2) − e^(−x).

x = 0 needs its limits. For s < 0 the value is −1/s, and for s ≥ 0 it is infinite. A run through x = 0 must never touch the cache, and −0 must give the same limits. On the negative real axis, −3 + 0i and −3 − 0i sit on opposite sides of the cut, so the signed zero has to reach seed and the recurrence intact. For half-integer degrees the other sheet is Gamma(s, x) − 2Γ(s) scaled by x^(-s). The recurrence itself does not change there, but the seed does. The other sheet only makes sense for half-integers, so the test skips it for integer starts.

The tests should walk 200 degrees from 100 and from 100.5 over arguments that cross both regions. At every step they compare next_lower() with a fresh seed to 1e-12 and check that degree dropped by exactly 1. They should check the largest cache size never exceeds 16 and reaches 16 when abs_x > 20, which proves the look-ahead path actually runs. Seeds should match mpmath reference values, including one at s = −300 where x^s underflows and one on the other sheet. The zero-argument limits need checking, along with an empty cache after that run. The re-seed at degree 2 should be bit-identical to seed(2.0), close to the closed form, consistent with the recurrence from degree 3, and followed exactly by the downward step.